Several source and test files in the CANTavrix code have lines longer than the project's column limit, or are laid out in ways the formatter would not produce. Examples are the table of setter cases in the SettersAndCommandsSendExactFrames test, one-line helper functions, long constructor calls and long declarations. Because of this, running the formatter over the tree yields unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test SettersAndCommandsSendExactFrames builds a vector of pairs. Each pair holds a lambda that calls a CANTavrix setter and the exact ParamWrite sequence that call should produce. The declaration line, the lambda for SetIdleMode(kIdleMode1), and the entry for DisableVoltageCompensation all run past the column limit. The other entries still fit on one line after the brace moves, but they all move one level deeper, so the formatter reindents the whole table. The same kind of misformatted lines shows up elsewhere: the FloatWrite and PayloadOf one-liners, the make_unique call for the device, the SetReference declaration, a few EXPECT_EQ lines in the views tests, and aggregate initializers such as the "Highest" FirmwareCase and the "min" follower case.

I am not editing by hand. I run the project's formatter, so the layout is whatever it produces. For this test, the declaration no longer has room for the opening brace on the same line. The brace therefore moves to its own line, indented under the declaration, and the entries go one level deeper. Entries whose lambda and expected writes no longer fit together break after the lambda, with the expected-writes list on the next line. This applies to SetIdleMode and DisableVoltageCompensation, and the multi-write entries already broke that way. Shortening the type with an alias would be tidier, but it is a code change, and the aim here is pure formatting. So I accept the layout the formatter chooses, even where it looks a bit odd.

The points to check are that nothing semantic moves. Every case keeps the same order. The loop uses the index i in its failure messages, so any reordering would change what "case i" refers to. Values also stay the same, including -0.0 with FloatWrite(56, -0.0f), the 0xFFFFFFFFu word for the secondary limit, and the three writes for SetSmartCurrentLimit(30): 59/30, 60/0 and 61/20000. The switch in SetPeriodicFramePeriod collapses "default: return CANError::kFailed;" onto one line. That is the formatter's short-case setting and does not change control flow.

Other files need the same pass in the same change, so the tree is uniformly formatted: the test helpers, the follower tests, the views tests, the firmware parameterized cases, the low-level source and the PID controller header. Leaving any behind would keep the formatting check red. Whether a CI step should enforce the format is a separate question to look at.

For verification, no new test is needed. The whole suite should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes, which pins the result as stable under the formatter.